When a transaction writes more blocks than the cache can hold, the buffer manager currently keeps every copy in memory unless the server engine configures temp storage. Embedded or settings-less use can therefore exceed the memory budget. Memory should stay within the cache budget by default.

Right now the TnxBufferManager constructor always installs a TnxNullTempStorage for aTempDir. With that in place, a transaction larger than the cache has nowhere to park its block copies, so they stay in memory. Only the server engine, which sets its configured size afterwards, gets a real store. I want the default to be the registered temp storage class whenever TnxBaseTempStorage::RegisteredClass() returns one, created through CreateOf with the temp directory. The server can still override it, and it can pass 0 for none.

Creating the store can fail, for example when no scratch file can be made in aTempDir. In that case I catch the std::exception and fall back to the null store, so that failure does not escape the constructor. If no class is registered at all, the null store is used exactly as before.

Alongside this, TrimAfterFlush and TrimIfOverBudget get added for commit and flush paths. The journal WriteBound also drops to 1 MiB, so gathered bytes get written out sooner.

Tests should check three things. With a registered class and a writable temp dir, a transaction bigger than the cache keeps mapped pages near the budget. With an unwritable directory, the manager still constructs and keeps its copies in memory. With no registered class, behaviour is unchanged.